The OpenMetrics text tests carry a broad grammar check that runs every output line through hand-written regular expressions, and it adds weight without much payoff. The other test files are being trimmed of expensive or overlapping cases in the same way. This check should go, leaving the OpenMetrics tests focused on specific behaviour such as state sets, so the suite stays lean and each failure points at one clear cause.

Today the test FollowsTheExpositionGrammarWithoutRepeatedSeries builds a reading with two "Fan 1" celsius metrics (40 and 41) and one fan metric at 900 RPM. It renders that reading with openMetricsText and asserts that the last line is "# EOF". It then walks every other line. Each HELP line must be followed by a TYPE line that says gauge, no family may appear twice, each sample's name must match the current family, and no series may repeat. It is the only user of std::regex and std::set in this file.

I am dropping it outright rather than rewriting it. Its regexes hard-code details: lowercase names, the gauge type, and one label of lowercase letters. That makes it brittle, and it restates the format as a pattern instead of checking concrete output. std::regex is also probably the heaviest thing in this file to compile and run. The wider effort across the test files removes overlapping or costly cases: a bus-dependent single-instance test, field-by-field option assertions, and hand-rolled temp-directory fixtures. This deletion matches that.

Before removing it, I need to check that nothing else in the file uses <regex> or <set>, so both includes can go. I keep the lines helper, since the remaining tests probably still split output with it. Two things this test pinned down may lose coverage: the two "Fan 1" readings not producing a repeated series, and the output ending in "# EOF". I still need to check whether another test covers those. If none does, a small, direct assertion on the exact output is better than bringing back the regex walk.